On the post editor screen, a long post is awkward to work with. A mouse wheel turned over the text box should scroll the whole page, as it does elsewhere on the screen. Typing or moving the caret with arrows, Page Up/Down or Ctrl+Home/End should keep the caret visible, even after the wheel has scrolled the page away from it. Every toolbar button should show a light mark on hover and a stronger one while pressed. When a click on the clear button empties the post, its tool tip should disappear with the button instead of staying on screen.

The editor screen places the text area inside a page that scrolls. From the test side I can reach the scrolling part through the item named "page": its contentItem is the Flickable, and contentY and moving show where it is and whether it is still moving. The complaints come down to four behaviours, and each needs a test that fails today and passes once the screen's QML is fixed. That fix is probably in the screen and toolbar QML. I still need to look at how the text area handles wheel events and how it reports its cursorRectangle to the page.

For the wheel, I don't want to rely on QTest's mouse helpers, which have no wheel function. Instead I'll build a QWheelEvent and send it to the view the way the window system does: an angle delta of -120 per notch for scrolling down, and no pixel delta. The text area can extend past the window's bottom edge, so I'll aim at the centre of the part of the item that is actually on screen. That means mapping its rectangle to the scene and intersecting it with the view's size. I'll also space the timestamps 1000 apart so that successive calls count as separate turns of the wheel and not one gesture. The test loads a long post in a 560×600 window. It checks that contentY starts at 0, that three notches over the text box push it past 100, and, after the page stops moving, that one notch back brings it lower again.

The caret test is table-driven. It covers Ctrl+End followed by typing, three Returns and typing at the end, Ctrl+Home, Page Down, Page Up, and 30 Down or Up arrows. In the cases that start at the end, the wheel first turns 20 notches upward, which takes the page back to the top and away from the caret. The tricky row is Page Down at the end after scrolling away. The caret cannot move, but the page still has to come back to it. So the check that the cursor moved allows one exception: the cursor was already at the length of the text. The final assertion maps cursorRectangle into the scene and uses QTRY to wait until the page's viewport contains it. The failure message gives the caret's top and the viewport's bounds, so a miss is easy to read.

For the toolbar, I'll walk from the toolbar's contentItem to its first child's children and pick the buttons by index: 0 for bold, 5 for clear formatting, 7 for naturalize and 10 for numbered. The indices depend on the current layout, which is brittle but simple. I'll measure the mark as the alpha of the background's color. It must be 0 at rest, above 0 while hovered, higher while pressed, and equal to the hovered value again after release. I move the mouse to (1, 1) first so that the hover starts fresh when the pointer then moves onto the button.

For the clear button, the test hovers until "Clear post text" is shown somewhere in the content tree, then clicks. After the click the editor text is empty and the button's opacity is 0, but the button stays in place. Because it isn't hidden or removed, a hover-driven tool tip can linger after the fade, and the test waits until that text is gone.

The harness gains a page() accessor and the file gains the wheel helper, which needs the QWheelEvent include. Everything else in the harness stays as it is.